The three Lagrangian site-choice routines (median, covering, fixed-charge) each repeat the same opening: mark the forced-in sites in SOLN_MARK, count them, and sort the sites by SITE_VALUE into ORDER. I want this setup to live in one place, so the three cannot drift apart, with behaviour unchanged.

Choose_Median_Sites, Choose_Lag_Sites and Fixed_Choice all start the same way. Each clears SOLN_MARK for nodes 1..Numbnodes, sets it to 1 where STATUS == 1 and counts those nodes. Each then calls suite::QuickSortExtended(1, n, SITE_VALUE, ORDER). After that they differ. Median walks ORDER upward until open reaches P. Cover walks it downward from n. Fixed uses the count as its starting marked total. I'll put the shared part in a Start_Choice in the subgradient module, since all three callers already include that module's header. It returns the forced-in count. The quick_sort include moves with it, out of the three callers.

Start_Choice should only mark, count and sort, and leave each caller's walk in place, because the walk directions and stopping rules differ. Cover's zeroing and -1 assignments to SITE_VALUE still run before the call, so the sort sees the same values. A test should run each model on a fixed instance with some forced-in and some forced-out sites. It should check that SOLN_MARK, ORDER, the open count and the chosen sites are all unchanged.